The barcode reader's tests never check a symbol that carries an add-on. An EAN-13 printed with a five-digit supplement is common on books and periodicals. Nothing pins down whether the reader returns the main number, drops the supplement, or reports two separate symbols. We want one reading for such a symbol: the printed EAN-13 text, then "|", then the add-on digits, so "590123412345+86104" reads as "5 901234 123457|86104". Callers get one text they can split in a predictable way, and a regression that loses or splits the add-on should fail a test.

TextsReadWholeAndAsPrinted already walks a table of cases. Each case gives a zint symbology, the input zint encodes, and the UTF-16 text the reader should return. It covers Code 39 with its punctuation, Extended Code 39 and Code 128 with an embedded NUL, and a Code 128 with Latin-1 bytes. Every entry is a plain symbol. The EAN-13 cases in other tests, such as the 8-bit odd-width frame or the degraded turned and blurred ones, all encode twelve digits with no supplement. So the add-on path is untested, and the joined output format is not written down anywhere a test would catch a change.

The natural place for the new case is this table rather than the every-kind or degraded tests. What matters here is the exact text, not the geometry or robustness. zint takes the add-on through the same BARCODE_EANX symbology with a "+" separator, so "590123412345+86104" produces a main symbol plus a five-digit supplement. The expected result keeps the main part exactly as the other EAN-13 cases print it, with the computed check digit 7 and the spacing "5 901234 123457", and adds "|86104". I also considered separate expected entries for the main code and the add-on, the way the "two in one frame" case lists two codes. That would describe the add-on as a second symbol, which is the behaviour this test exists to rule out. One text is what callers should receive. I add a short comment saying the add-on's digits follow "|", because the separator is otherwise a magic character in the table.

Edge cases: the add-on could be two digits instead of five. This case pins only the five-digit form, and I should probably check whether a two-digit case is worth adding once this passes. I still need to look at the decoder side and confirm it actually produces the joined string. If it reports the supplement separately or ignores it, this test fails, and the fix belongs there rather than in the expectation. The SCOPED_TRACE converts the expected text with ToUtf8, and the "|" needs nothing special there.

While editing, I let the formatter rewrap the table. Several entries were hand-wrapped in ways it now breaks differently. The "ean13 8-bit odd width" and "two in one frame" cases get one field per line, the "code39 quarter turn" case fits on one line, and the adjacent string literal in the "Gr\xf6\xdf" "e" case is split across lines. That split matters: the literal has to stay split so the hex escape does not swallow the "e". The same formatter pass rewraps the ternary that picks BARCODE_EANX or BARCODE_CODE128 in the scene generator. That is layout only, with no change in behaviour.

The test should pin down three things: exactly one result for the combined symbol, the main number printed exactly as for a bare EAN-13, and the supplement's digits appended after a single "|" with no spaces.